The concurrent registry test starts its four workers by hand: it keeps its own vector of threads, writes a separate lambda for each kind of worker and joins them itself. This repeats thread plumbing that belongs in the shared test support and makes the four roles harder to compare. I want the test to state the workers as roles of one loop run on several threads. It must keep exactly the same work per role, fault counting and final expectations.

Right now RunConcurrently fills a std::vector<std::thread>. Two collector threads each call GetStatValues kPasses times and count a fault whenever the value list is shorter than the request. One thread registers and unregisters the churn provider kPasses times. One thread reads the catalogue and counts a fault unless it holds 12 or 14 entries and GetStatInfo(11) succeeds. At the end it joins every thread. The logic is fine, but the spawning and joining is boilerplate that a role-based runner in TestSupport can carry.

I'll call TestSupport::RunThreads(4, ...) with a lambda that takes a role index. Roles 0 and 1 collect, role 2 churns and role 3 reads the catalogue. Each role runs the same kPasses loop it runs today, so the closing check that the churn provider was given fresh ids, 12 plus 2 per round, still holds. The pass locals values, infos and info move into the shared loop body. Each role then declares a few objects it never uses, which costs little. Once nothing in the file builds a std::thread, the <thread> include can go.

The important edge case is ordering. The runner has to join, or at least wait for, all four threads before it returns. Otherwise EXPECT_EQ on faults and the churn id count would race with the workers. I still need to look at how RunThreads handles this. The test's expectations stay as they are: zero faults, no captured warnings, and the id count, all checked for each parallelCollect setting.